The kana table finder now judges each table by how likely chance alone would give its places, lets an order run past 00 or FF, and leaves out the tables that chance explains. The report has not caught up. It does not show a match's chance. It does not say how many fits were left out as chance. When nothing is found it prints a line of zeros. It cannot warn when the best table is only marginally ahead. It can name a table by a kana that falls below code 00. The report should reflect what the search now decides.

Today `match_line` writes the place, the fit (order name or "pattern"), the word and its code entries, and nothing about how much weight the table carries. `found_count` always writes "N of M words found: X matches in Y tables", plus the note about what was cut when tables or matches go unshown. `found_table_name` names an order table by its first kana that is not `OTHER_CODE`, together with that kana's code, and starts looking from index 0 of the order. None of this was wrong while tables were ranked by words and matches and every order sat inside 00-FF. The search now ranks by `ln_chance` and lets orders hang off either end, and both changes leak into these functions.

The naming bug is the concrete one. If `table.first_code` is negative, index 0 of the order sits at a negative code. The first real kana found from there may be below 00, and `hex_code(static_cast<unsigned>(first_code) + first)` then wraps to a huge value. So I start the scan at `max(0, -first_code)`, the first index that lands on 00 or above. I also bound the loop at the last index, because the old loop had no bound at all and an order of nothing but `OTHER_CODE` past that point would have run off the end. A found table probably always has a real kana within range, since its matches fall on text codes. Still, the bound is cheap, and at worst it names the last slot. I need `<algorithm>` for `std::max`.

For the chance, I put it at the end of each match line as "(chance …)". I format it with `chance_text` from find_chance.h rather than here, so the report and the plain-search check print the same form. The chance belongs to the table, not the match, so I compute the text once per table in `match_lines` and pass it down as a string. I append it piece by piece like the entries, because the comment about GCC 12's false overlap warning at -O3 applies just as much to more concatenation.

In `found_count`, a zero-table result now deserves a plain "no word found". With chance filtering, an empty result is an ordinary outcome, and "0 of 3 words found: 0 matches in 0 tables" is noise. The cut check and the shown note stay as they are. When `chance_tables` is above zero, I add "; left out as chance: F fits in T tables", so a user knows the search saw something and rejected it. That is different from seeing nothing.

The other new piece is a warning for when the winner is not decisive. I add a function that takes `close_to_best` and says "the best table is not clearly ahead: N other tables have a chance less than 100 times its own", with the singular "other table has" for one. The factor 100 is written into the text, so I must check that it matches whatever threshold find_chance.h uses to count `close_to_best`. The caller probably prints it only when that count is nonzero, and I'll confirm that where it is wired in.

Tests should pin down several things. The match line should end with the chance exactly as `chance_text` renders it, in the form of the example "(chance 1e-4)". `found_count` should give "no word found" for zero tables, and should add the chance clause only when some tables were left out, with singular and plural counts. The warning should read correctly for one close table and for several. A table whose order starts at a negative first code should be named by its first kana at 00 or above, with the right hex code.